Every part of a frame reads the raw keyboard and mouse state for itself. The backlog checks wheel and button flags directly. Skip and auto mode fake an Enter press by writing into the key state and clearing the Enter latch. A separate pass turns mouse input into story keys, and it has to know which screen is up. Each new reader screen, such as help, needs more of these special cases. I want each frame's input read once into what the reader means and offered to the screens in a fixed order, with behaviour unchanged.

Today `BacklogFrame` takes the frame's `FrameKeys` and works out its own meaning. Stepping back is `kBacklogOlder` or `wheelUp`, stepping forward is `kBacklogNewer` or `wheelDown`, and closing is Enter, the right button or `kBacklogClose`. It returns a bool. False means both "the backlog is not up" and "the backlog just closed", so the caller cannot tell them apart. On close it calls `SwallowHeldKeys` on the reader state, which clears the story keys in the same `FrameKeys` the story screen is about to read. `DriveAids` also reads `ReaderKey` bits and `keys.ctrl`. When skip or auto wants the page turned, it sets `keys.enter` and zeroes `enterLatch` through `PressEnterForTheReader`, pretending the reader pressed Enter.

The root problem is that no single step decides what a key or click means. The mouse pass mutates keys and even the cursor before any screen has had its turn. The backlog has to be skipped by that pass because it reads the wheel and buttons itself. The aids reach into the story's latch. A help screen ahead of the backlog would need yet another exception. So I will have input turned into intents once per frame and offer those intents, in order, to the reader's controls, the reader's screens, the aids and finally the story screen.

For the backlog, that means `BacklogScreen` takes `Intents` and returns a three-way result: not up, took the frame, or closed. The frame loop can then walk a table of reader screens, stop at the first that takes the frame, and ask the platform to swallow held keys when one closes. On close the backlog still resets `backlogShown` to -1 and drops the story's input from the intents, so the key that closed it does nothing else this frame. I considered keeping `FrameKeys` and adding flags for the backlog and for a synthetic turn. I rejected that because it keeps the mouse mapping tied to screen state outside the screens.

In `DriveAids` the page turn becomes its own intent, `kTurnPage`. Where story keys are built, that intent sets Enter and clears `enterLatch`, so a held Enter still cannot block a skip. The Ctrl test becomes `kSkipHeld`. It feeds both `skippedLastFrame` and `sound.quietEffects` as before. The "own" mask for ending auto mode becomes a 64-bit mask of intent bits for auto, faster and slower. I need to check that `AnyInput` still counts clicks and wheel turns as input, as the old one did. Otherwise auto mode would stop ending on a click.

The edge cases are mostly in the backlog. It should still open only on a page with no notice, no fade and at least one stored page. Stepping forward past the newest page must close it. Stepping back must stay clamped at `pages - 1`. I am mapping close to advance, cancel and the explicit close key. Advance and cancel probably cover Enter and the right click, and I need to confirm that against the intent reader. Wheel-newer on a page must still turn the page when the backlog is not up, but only through the story keys.

This work also touches the header declarations, the volume controls, the story's key handling and the frame loop, which needs the reader-screen table and the new return value. Tests should pin down several things. The wheel turned up on a page opens the backlog. Turning forward past the newest page closes it without advancing the story that frame. A right click closes it. A skip still turns the page while Enter is held. Auto mode ends on a click but not on its own speed keys. Ctrl held quiets effects.